Animators want to draw a walk cycle as one picture, with the frames side by side, and get Spectrum-ready assembly out of it in a single run. The assembly should give each frame its own label and also provide a table of frame addresses, so game code can step through the animation by index. A sheet picture written at the same time should read back as exactly the same frames. We need an end-to-end check that cutting with `--frames`, writing with `--asm --label` and `--png`, and assembling with pasmo agrees on frame data, label names and addresses.

The existing forms tests cover single pictures, the text listing and tape output. What they don't prove is the whole path a game author takes with an animation strip: cut it into frames, emit a labelled listing plus a sheet, then include that listing in a real program. I want one test that runs the tool the way a user would and then hands the output to pasmo, so that label spelling, frame layout and address arithmetic are all checked against a real assembler rather than against our own expectations of the text.

The strip is 48 by 16, which gives three 16 by 16 frames. Each frame draws the letter shifted one pixel further right (`x % 16 - x / 16`), and column 0 of each frame is kept blank, so the frames really differ. A mistake in how frames are split or ordered would then show up. The sheet, a saved text listing and `--frame-count 1` must all read back the same as cutting the strip directly. After assembling at ORG 32768 I normalise the symbol file with `simplified().toUpper()`, because pasmo's spacing and case are not something the tool controls.

What the test pins down is the layout. At 32 bytes per one-bit 16 by 16 frame, WALK and WALK_1 sit at 08000H, WALK_2 at 08020H and WALK_3 at 08040H. WALK_FRAMES follows at 08060H and holds little-endian words, so the bytes from offset 0x60 read 008020804080. The total size of 0x66 bytes rules out any padding, attribute bytes or masks I did not ask for. `requireTool("pasmo")` skips the test on machines without the assembler rather than failing it. The option parsing and asm writer may still need work to meet this, and I need to check them.